Opening a "video" that is really an HLS playlist or an ffconcat list goes wrong. A self-naming playlist grows memory without end, a live one never finishes, a segment that is a FIFO blocks, and a self-naming concat list recurses until file descriptors run out. Video readers and the player should accept real movie containers only, and should read nothing but the file they were given.

Today the header says MediaInput opens only regular files, only through the file protocol, with FFmpeg's console output off and probe decoders held to maxFramePixels. Restricting the protocol does not stop FFmpeg's playlist and concat demuxers, because those reopen local files, including the list itself or a FIFO. So I will have FFmpeg read through our own AVIOContext on a descriptor opened with O_NONBLOCK. fstat checks it is a regular file, which catches a FIFO swapped in after an earlier check. The demuxer whitelist will list movie containers only, and io_open will refuse every nested open with EPERM. I also check the first bytes before opening, so a file that is no movie container is turned away whatever its name.

I will update this comment and VideoAsset::read's comment to match. The player container needs the same content check, because its backend would follow lists too; it should report "The file is not a movie". The test corpus should cover a self-naming HLS playlist, a live playlist, a playlist with a FIFO segment, and self-naming concat lists named .mov and .mp4. For each, the read should return promptly and be refused.